The system-settings dialog needs to expose the new "传热计算方法" (heat-transfer calculation method) row, which accepts 0 or 1. Today the dialog gives no hint of what these values mean, so users can't tell which film-coefficient correlations each selects. Its fixed size also no longer fits every row once this row is added. All rows should be visible, and the two choices should be explained.

Today TFormParams::FillGrid builds one row per store entry. The key cell is read-only and the value cell is a bare QTableWidgetItem made inline, with no tooltip. The constructor resizes the dialog to 360×420 and then fixes that size. The parameter store is gaining a 14th row, the method switch under paramkey::kFilmMethod, and 420 pixels probably cuts off the bottom row. Because the dialog cannot be resized, I have to raise its height, to 500, rather than rely on the user dragging it.

For the explanation, a tooltip on both the key and the value cell is the lightest option. The grid stays a plain two-column table, and the hint still appears wherever the user hovers. To attach it, I create the value item before inserting it, then compare r.key with paramkey::kFilmMethod. The text should match what the calculation does. 0 chooses correlations by flow regime, using Boyko-Kruzhilin for in-tube condensation and concentric-annulus laminar friction. 1 keeps the original single film formula, the steam empirical condensing formula, and 64/Re annulus friction. No dialog test is strictly needed, but the store tests already pin down the new default of 0.